When an MP4 or motion photo cannot be made because the encoder refuses the input, for example because of the recording's sound rate, the report says only "no movie written:" followed by a generic reason for the status code. The user cannot tell what to fix. The report should carry the encoder's own explanation whenever the encoder gives one.

Today assembleMovieTracksForMovie calls QuickTimeU::CreateMovie and, on a nonzero status, builds mReport.problem from one of two sources. For noCodecErr it names the recording format. For anything else it uses reasonFor(status). CreateStillMp4 can already hand back a problem string, but the MP4 path drops it: CreateMp4FromFiles and CreateMovie have no way to pass that string up. So a codecErr reaches this caller with only its code, and reasonFor can say nothing specific.

I'll add an optional std::string* problem parameter to CreateMovie and CreateMp4FromFiles. It defaults to nullptr so other callers stay as they are, and both functions forward it down to CreateStillMp4. Here I pass a local string. I'll use its text only when the status is codecErr and the string is non-empty; every other status keeps its current reason. The noCodecErr branch and the "is as it was" suffix stay unchanged. The dupFNErr handling runs before this and does not read the string.

The .mov path probably never fills the string, so its messages should not change. A test should check that a MP4 refused for its sound rate produces the refusal text in mReport.problem. It should also check that a codecErr with an empty string still falls back to reasonFor.